Comparing an instance's registry settings with a document gets slow for big instances. Building the in-memory tree copies every name and data blob, keeps each name twice, and removing a value scans the key's whole value list. A comparison then looks up every value by name. Instances with around 100,000 values are realistic.

I want tree building and comparison to stay close to linear in the number of values, with the same results as today. Case-folded names must match. A value keeps its first position and takes its last data.

Separately, the host needs a compact fingerprint of an instance's state that ignores order and case. It is recorded at apply time so the host can later tell whether the instance was changed.

Today `InstanceTree` takes the plan by const reference. For every step it calls `ensure` on the key path, which probably folds the path and looks it up in `byFoldedPath` every time. For each `SetValue` it folds the name and does `insert_or_assign` into an `unordered_map` keyed by folded name. That copies the spelled name and the data bytes, and a new name is also pushed onto the `order` vector as a second folded string. `DeleteValue` erases from the map and then runs `std::find` over `order`, which is linear per deletion. `difference` walks `order` and does `values.at(name)` or `find(name)` for every value on both sides. So we pay for per-value node allocations, duplicated strings, repeated key lookups, hashing of whole wide strings during comparison, and a quadratic worst case when a key has many deletions.

I'll replace the map and `order` with one flat vector of entries. Each entry holds the folded name, its hash, and the `RegValue`. The constructor takes the steps by value so it can move names and data in. It also caches the current key, because a plan lists a key's values consecutively under one path, so one `ensure` serves a whole run. `DeleteKey` must reset that cache, since `removeTree` erases map entries. The cached path pointer points into `steps`, which is never resized, so it stays valid. Set and delete both just append an entry, with deletions marked through `remove`. After everything is in, a per-key settle pass resolves repeats.

Settle sorts (hash, index) pairs so equal names become adjacent, with each run still in write order. The common case of no duplicate hashes and no removals returns right away. Otherwise, within a hash run I have to compare folded strings too, because collisions happen. The semantics I must preserve are these. A name keeps the slot where it was first set since its last deletion, and it takes the data from its last set. A deletion clears the slot so a later set starts over at its own position. Deletion markers never survive. Compaction keeps the survivors in their original relative order.

For comparison I could build a hash index of one side. But two trees of one instance usually list values in the same order, so a cursor that walks `from` beside `to` and checks hash plus folded name matches almost everything cheaply. Only when it falls out of step do I lazily build a `wstring_view` index and jump the cursor past the match. Values of `from` that nothing claims become deletions, emitted in `from`'s order. A new key gets an all-None match vector, so all its values are written.

For the fingerprint, a sum of well-mixed per-item hashes ignores order, so nothing needs sorting. Keys contribute their folded path hash, which means empty keys count. Values contribute a hash of the path, the folded-name hash, the type and the bytes, and not the spelled name, because case doesn't matter to the registry. I use two independently seeded sums to make an accidental match less likely. The result relies on `std::hash`, so it is probably only comparable within one build of the tool, which suits a record written and read by the same host. The header needs the new `Value` struct and the by-value constructor. `localTree` should move its document into the plan. Any other users of `values`/`order` still need a look.

Tests should pin several things. Order and case differences still give an empty difference. A kept value whose type changes is overwritten rather than deleted. Set A, set B, delete a, set b, set a must equal a tree of just the last two steps. Writing that tree into an empty one must give exactly two steps, b then a, which shows that the first position is kept and a deletion restarts the position.